Faces in generated cities carry geometry and textures but no meaning. Anyone exporting a city for segmentation or material-aware rendering cannot tell a wall from a roof or a road from a crossing, nor say what a face is made of. Grammar authors want to name a face's surface class and material in the construction file: `surface` and `material` on `DrawFloor`, `DrawBox` and `DrawPyramid`, `roofSurface` on `DrawBox`, and `material` on a building or street definition. Faces that are given no label should still get a sensible class from the element that drew them. Large cities must not grow noticeably in memory because of this.

Right now a drawable made by the floor, box or pyramid factories knows its corners, heights and texture, and nothing else about its faces. `collect()` sends faces to a `GeometrySink`, but a face does not say which class or material it belongs to, so neither the VRML output nor the face writers can name anything by meaning. The wanted default is simple. A floor is a floor. A box is a floor, four walls and a roof, in that drawing order. A pyramid's four faces are all roof. Explicit labels come from two places: the drawing element, and the building or street definition the element sits in, which reaches the factory through `GrammarState::surfaces`.

I could put label strings into every drawable. A city holds a very large number of drawables, though, and almost all of them share a few combinations of element labels and definition defaults. Instead, each factory keeps one resolved labels object for each combination it meets, and hands the same pointer to every drawable it creates with that combination. When neither the element nor the definition says anything, the pointer stays null. Then unlabelled grammars pay nothing, and `Face` can still report the derived class with an empty material.

The merging has edge cases. A definition's floor class, such as "road" or the crossing class given to cross streets, applies only to floor faces, never to walls or roofs. A box's `roofSurface` replaces the class of its top face only. With `ClosedMode::onlyTop` there is no bottom face, so the definition's floor class never appears. A definition's material, on the other hand, reaches every face that has no material of its own. Elsewhere, the VRML side needs to turn `collect()` output into per-face label indices; a single label should need no index. The reader needs to parse the new attributes, and the face writers need to build material names from class, material and image.

The tests in this file should pin down three things. First, unlabelled floors, closed boxes and pyramids report exactly the class sequence described above, in drawing order, since the VRML labeller depends on that order matching its faces. Second, two boxes created under the same defaults have equal label pointers, and a box created under different defaults has a different one. That test should also check that a roof class of "terrace" plus a definition material gives "wall/brick" four times then "terrace/brick", and that "road" does not leak onto walls. Third, with empty defaults and no element labels, the drawable's labels stay null.